Which body comes first in a contact pair now depends on when each body entered the Bullet world, not on which entity it belongs to. Once the frame step stops removing and re-adding every body, that order, and so the order of each manifold's bodies and contact points, can change with history. Pair order should follow entity id, whatever the order of insertion.

FISICA_nearCallback takes the two collision objects straight from the broadphase proxies. It checks needsCollision, builds the wrappers and runs the pair's algorithm in that order, and the algorithm and its manifold keep it. The broadphase orders a pair by when its bodies entered the world. While every body was re-added each frame, that order was probably the same every frame. With the new default (fisicaReinserirTodos 'N'), bodies stay in the world and only those marked by a shape or kind change are re-added. So a pair's order now depends on the history of insertions, and a manifold's body0/body1, and with it the side the normal points to, can differ between the two modes.

Before anything else uses the objects, I swap them with btSwap so the one with the lower user index, which holds the entity id, comes first. The cast to uint32_t gives an unsigned comparison, so a negative index, probably from a body with no id, sorts last. That needs <cstdint>. A test should create two overlapping bodies, inserted in the opposite order from their ids, and check that the contact's first body and its normal are the same with fisicaReinserirTodos 'S' and 'N'.